Every launcher start downloads the whole update manifest again, hashes every game file one after another, and then downloads the files that differ one at a time. On a large install this makes each start slow even when nothing changed. A manifest longer than the buffer, or with more entries than the table holds, is silently cut and applied in part. The start should only ask the site whether the manifest changed, compare and download files in parallel, and refuse an oversized manifest outright. The launcher's own executable must still be replaced only after every other file is in place.

Today UpdateFiles reads the manifest with HttpGet into a static 65536-byte List, checks the signature, and parses it into a static table E. The comparison loop then runs CheckFile on each entry in order and marks current ones by clearing their name. The files still needed are fetched one by one, also in order. Progress comes from Total and Done through Permille. When the launcher's own executable is in the list, Fetch recognises it by comparing the path with SelfExe and swaps it at whatever position it has in the manifest.

The cost comes from three places. The manifest is fetched whole even when it has not changed. Hashing is serial, so it uses one core and leaves the disk half idle. Downloads are serial, so a release of many small files pays for one round trip per file. There is also a correctness problem. HttpGet cuts a long document at the buffer, and ParseManifest keeps the first EntryMax acceptable lines. A truncated manifest therefore passes its first files off as the whole release.

For the manifest I want a kept copy of the last accepted one, stored with the ETag or Last-Modified the site gave for it, and a conditional request on start. On a 304 the kept copy stands in. The signature is still checked every time against what the site serves now. If a kept copy no longer verifies, because the file changed on disk or the release behind it changed without a new version, I drop it and fetch the manifest whole before deciding. Only a freshly fetched manifest that fails the signature ends as TXT_REFUSED. A new copy is committed only once the run accepts the manifest, so CommitKept gets 0 on refusal and N > 0 after parsing. If the site answers 304 but the kept copy is gone or damaged, FetchList drops it and retries without asking. A manifest longer than ListMax gives -1 and TXT_NO_LIST, and ParseManifest returning -1 for too many entries also ends the run, so neither limit ever applies a manifest in part. The gzip scratch buffer is taken and given back around the fetch. List and E come from a run-long allocation instead of statics and are freed at the end.

For the work itself I would rather run the existing per-entry bodies on lanes than restructure around batching. Check becomes a per-index callback that sets EntryFetch and EntrySelf flags instead of clearing the name. It runs on as many lanes as there are processors, capped at LaneMax, unless HashLanes overrides the count. Fetch takes a lane and an index. FetchOther skips the executable, which is fetched last on lane 0 only if nothing else failed, because its swap restarts the launcher. Progress moves to StartFetches and LaneDone, so each lane reports its own bytes, and a failing lane reports 0.

Edge cases follow from running in parallel. MakeFolders can find a folder that another lane has just created, and that must stay quiet. The first failure stops the run, but downloads already under way finish. The partial rule changes too: Download is told a partial may exist only when PartialBeside reports one or the file is at least DeltaMin bytes, since only those can have had a delta leave one behind. The record loader now gets the entries and the hasher count.

Outside this file, HTTP has to allow as many connections per server as there are lanes. It also needs to send validators and accept gzip. The tests' Parse helper needs the -1 result. Tests should pin down that one acceptable line beyond the cap yields -1 while skipped lines do not count, that a 304 reuses the kept copy, that a damaged or no-longer-verifying copy leads to a full fetch, and that the executable is swapped only after every other file is placed.